Controller messages today only reach fixed functions such as the sustain pedal. There is no way to bind a hardware knob or slider to a synth parameter. Users want "MIDI learn": arm a value, move a controller, and from then on that controller drives the value in every part listening on its channel. They also want "MIDI forget" to unbind a value. Learned bindings must persist across sessions.

ControllerMap already sees every control change within its map in handleController, after it has been routed to the parts on the message's channel. It handles the sustain pedal there and does nothing else with arbitrary controller numbers. The binding table needs a home on the audio side next to that handler, so I give ControllerMap its own ControllerAssignments member. I expose it through assignments(), with both const and non-const forms, so the plug-in and the editor can learn, forget, load and save it. Each time a controller arrives, handleController asks assignments_.arrived(number) for a target. That call also completes a pending learn. When the target's space is non-negative, it writes value/127 through a new MidiHost::setPartValue, once for each listening part.

Some edge cases need care. Controllers outside the map, such as 32 and 122 through 127, must never be learned, and 121 is the highest one that can be. Forget has to unbind every controller pointing at the value, not only the last one. The plug-in loads the table from the install folder at construction and writes it back on close only if something changed. Tests should pin down per-part delivery, the learnable range, forget, and the file layout.